When the Kister–Gill pressure-drop fit falls off its chart, the design search gets only a failure. It cannot tell whether the trial area was too small or too large. Near a root this stops the search early. The failure should report which side it lies on.

Right now CaidaPresionKisterGill adds the "outside the chart" notice and returns kFallo in three cases. One is when the slope in X is not negative. Another is when the curve rise subidaCurvas is not positive. The last is when Kc plus the slope over u·ln10 is not positive. Nothing records which case it was. The design search reads the cause through LadoDeFallo, which the other files give it. With no cause it cannot place the trial and may treat an area that is too large as too small. The fix is to record the cause with AnotarCausa at this point. Going by the chart, a non-positive subidaCurvas means the curves cross, which lies past the chart's flow parameters, so I record kParametroFlujo. If subidaCurvas is positive and the check still fails, the point lies below the lowest curve, so I record kBajoCurvaMenor. That is where p is below about 0.4 at small flow parameters, or below 1 at X of 2 to 5.

I key the choice on subidaCurvas alone. The other two checks are the ones that fail under the lowest curve, so splitting them further adds nothing. AnotarCausa writes only when the caller passes causaFallo, so the behaviour stays optional. A test should probably check that a low-p point at a small flow parameter yields kBajoCurvaMenor. It should also check that a point where the curves cross yields kParametroFlujo, and that both still add the notice.